Our heap-wipe tests only cover PINs on the module path and one read-protected file case. They do not cover the other token families, secure messaging on FIPS Kite tokens and the Tessel token, or PIN change. A freed buffer that still holds a PIN or read-protected file bytes on any of those paths goes unnoticed. The tests should show, for every family, that storing and reading a protected container file, logging in and changing the PIN leave no freed heap block holding the secret. This should also hold for file systems the module does not pick on its own.

The test file replaces the global allocation operators, and a watching thread scans blocks as they are freed for any form of a secret: UTF-16 units, wide characters, UTF-8 or locale bytes. `CWatching` takes one ASCII secret and sets `g_watch`. `CUnwatchedCard` clears `g_watch` around `send` so the simulator's own storage is not counted. The existing tests check PIN handling and one read-protected file, but only on a single token. Code specific to other families, secure-messaging wrapping, and PIN change all go unchecked.

I want a parameterised suite over the families the simulator can build: Java, Heron, Kite32, Kite42 in FIPS mode, Gost, Gost2, DataStore and Tessel. Each entry needs a flag for whether the token is FIPS, so options can turn on secure messaging. The file test logs in, opens a directory and stores then reads back a protected file. It does this at two lengths, 48 and 300 bytes, so both the one-piece and the chunked paths run. The longer file goes to a different file id. File bytes are not text, so the `Forms` helper does not fit. I will add a byte watcher that registers every aligned 8-byte run of the secret. That way a leaked fragment of a chunk is still caught, and a chance hit on random data stays unlikely.

The file bytes have to be fresh on every call. If they repeated, a block freed by an earlier store or by the simulator could be reused and freed again without being written, and it would look like a leak from this store. A seeded `std::mt19937` kept across calls solves that and stays deterministic. I will read `watch.found()` into a local inside the scope and assert after the watcher is gone. That way gtest's own allocations while building a failure message are not scanned.

Commands should reach the simulator the way the javax.smartcardio transport passes them on. That transport wipes its own copies, so the card wrapper routes each command through `Z6EZSender::rewrite` before calling the simulator. This needs the `Z6EZSender.h` include. The rewrite still happens inside the unwatched window, so whatever copies it makes are not counted against the library.

The module does not pick the Wren token or the DataStore token's second layout by itself, so these cannot go through `module_binding`. I will drive them directly. I make an `IToken` from a sender the token owns, switch applet and, for the second layout, the file system, and log in. Then I create the folder path and files whose access conditions name the user PIN, and write and read under the byte watch. `IToken::create` takes ownership of the sender while the test keeps the simulator. So I need a small owning wrapper around `CUnwatchedCard` that the `unique_ptr` can delete, leaving the simulator alone.

For PINs, the test uses two long PINs with mixed characters so their forms do not show up by chance. It checks login alone under the first PIN's watch, then `changePin` watching both old and new at once. To allow that, `CWatching` gets an optional second secret whose forms are added to the list. The assertion messages say "login" or "change" so a failure points at the step. If some families fail these checks, the library code for those families will need fixing too, but that is beyond this file.